Verifying a large receipts file with verify_jsonl costs far more time and memory than it should. Today every receipt in the batch is parsed and held in memory at once, and each one gets a full report, with its check list and detail strings, even when it passes every check. Most receipts in a normal batch pass, so nearly all of that work is thrown away. I want the batch checked with work and memory that follow the failures rather than the batch size, and the output must not change: the same pass count, and the same failure reports in the same batch order. Derived receipts must still be able to name any receipt in the batch, including ones that come later.

Right now verify_jsonl reads every line into a vector of Receipt and builds a ReceiptIndex over that whole vector. It then runs either verify_derived or verify_in on each receipt. verify_in always reserves and fills a vector of Checks, rebuilds the canonical body with append_canonical_body, and compares the result of receipt_id_of_body with the stored id, which means writing the hex text of the digest for every receipt. The locate step looks up a map of FactPositions and, when several facts share the key and some sit at the recorded byte range, copies those positions into scratch. A passing receipt therefore still pays for a report that only gets counted and then dropped.

I want to split verify_in into two steps. The first, examine, records plain findings in a StatedFindings struct, with no strings: whether the body hashes to the id, whether the schema is known, the evidence count, whether the artifact matches, the FactMatch from the new FactIndex::locate, whether the byte range matches, a three-way value result, and the optional attestation check. The second, report_of, turns those findings into the same checks, in the same order and with the same detail text as before. verify_in becomes report_of(examine(...)), so what it returns does not change. A helper, is_id_of, compares the "er_" prefix and the lower-case hex digits of the digest directly against the stored id, so the hex string is never built.

In the batch loop, receipts without a derivation are read into one reused Receipt through read_receipt_into and checked straight away. A report is built only when all_pass is false. The reader can also hand back the claim and evidence text exactly as the canonical writer would produce it, so the body can be put together from those slices instead of written again. I only do that when there is no derivation, and I still need to check that the slices the reader gives really match canonical output, because otherwise the id check could pass or fail wrongly. Reusing the record depends on the reader resetting the optional members and reading over existing evidence elements, so values from the previous receipt cannot leak into the next one.

Derived receipts are the difficult case, because they can name later receipts. I keep those whole in a separate vector. For every receipt I store its id and claimed value in one shared text buffer, addressed by offsets, since string_views into a buffer that is still growing would be left dangling. Each entry also gets an intact flag: 1 or 0 for receipts already checked, and -1 for derived receipts, whose flag is worked out when another receipt names them. After reading the batch, I build ReceiptIndex from a list of Parents instead of from a vector of receipts. That changes its constructor, and verify_derived has to read intact and the claimed value from each Parent, so the derived code changes too. After a derived receipt is moved out, the reused record has to be reset.

Failures are stored with their batch position. The failures from stated receipts and the failures from derived receipts are each already in batch order, so I combine them with inplace_merge instead of a full sort. Then I strip the positions off before passing the reports to write_summary_json.

Tests should check that a mixed batch gives the same summary as before, with failures listed in batch order even when derived and plain failures are interleaved. They should cover a derived receipt that names a later receipt, and one that names a receipt whose body fails to hash. They should include consecutive receipts where an optional field such as unit_ref is present and then absent. They should also confirm that the ByteRange and ValueMatch detail texts are unchanged, that an id written in upper-case hex is rejected, and that a receipt with no evidence still reports the evidence count.